The UI test sources have no single layout. In the calendar tests, an `if` and its `else` sit on one line each. Some loops keep their body on the loop line. Some tests and helpers are written as one-line function bodies. Other test files format the same constructs differently, and long lines run past what the rest of the code keeps to. Reviews therefore pick up layout noise, and each file reads differently. The test sources should follow one consistent style that a formatter can apply and check, with no change to what any test does.

In the calendar fixture, `ConfirmWith` and `ExpectEndsWith` choose between a key press on the month list and a posted click on OK or Cancel. Each puts its `if (key) …; else …;` on two dense lines. `DaysShownFollowTheMonthAndYear` keeps the loop over days 29 to 31 and its `EXPECT_FALSE` on one line. `EscEndsTheProgram` and `CancelEndsTheProgram` are each a single line with the braces inline. None of this is wrong, but it does not match the rules being applied across the other test files, where comment columns and joined short `if`s are also being realigned.

The style I am settling on works out as follows. A short `if` without an `else` may stay on one line. An `if` that has an `else` is broken so each branch gets its own line. Loop bodies go on their own line. Function bodies are never collapsed onto the signature line. Long lines are wrapped, including string constants and streamed `<<` messages. I would rather run the formatter over the whole test tree in one pass than hand-edit this file. A hand edit would drift again, and a single pass keeps every file consistent with the same rules. So the calendar file changes in lockstep with the uninstall and setup test files.

The main thing to watch is that the edits are purely whitespace.

- **Unbraced `if`/`else` with gtest macros.** Splitting `if (key) EXPECT_TRUE(...); else EXPECT_TRUE(...);` across lines must not change which `if` the `else` binds to. Only line breaks move, so the binding stays as written.
- **Streamed messages.** The `<< day` message stays attached to its `EXPECT_FALSE`.
- **`ASSERT_TRUE` in `ExpectEndsWith`.** It still returns from the helper on failure, so the exit-code checks are skipped exactly as before.

Nothing else in the file needs touching.

For verification, the suite should build and every calendar test should behave as it did:

- choosing February 2001 hides days 29 to 31;
- Esc and Cancel both end the process with exit code 0;
- OK produces the message box.

A formatter check run over the test sources should then report nothing left to change, which is what keeps the style pinned from here on.